Copying a workstation makes a copy whose files can still name the source workstation's cfg folder. The files are first copied as they are and only afterwards rewritten to the new folder, so a failed rewrite leaves a copy that points at, and would edit, the source's group files. Each copied file is also written twice. The copy should write each file only once, already holding the new cfg folder's paths. No copy should ever refer to the source, and the source must stay untouched.

Right now CopyWorkstation checks that the target paths can be taken and then calls CopyWorkstationFiles, which copies the group files and then the workstation file byte for byte. Only after that does it rewrite the copies. RenameModuleListEntries does this for every group file listed beside the new workstation file, and ReplaceInFileIfExists does it for the new workstation file, each swapping oldCfg for newCfg. Between the two steps, the new files name the source's folder. If any rewrite fails, that state stays, and the user ends up with a workstation that silently shares or overwrites the source's files. Every file is also written twice, so there are two chances to fail.

I want the replacement done on the bytes before anything is written. CopyWorkstationFiles gets optional find and replacement parameters, defaulting to empty strings, so other callers keep getting a plain copy. Its copy lambda reads the source, applies ReplacePathBytes when find is not empty, and writes the result once through the new FileUtil::CopyFileWithBytes. That function still keeps the source's permissions, as a normal copy does. I prefer this to keeping the two passes and rolling back on failure, because a rollback can fail too. The existing ordering rule stays: group files first, and the workstation file last and only when every group copy succeeded. If ReplacePathBytes yields nothing, I treat that as a failed copy rather than writing the unrewritten bytes. With this, RenameModuleListEntries has no use left, so I drop its declaration and definition. I also need to check for any remaining callers.

Tests should pin down several things. After a copy, neither the new workstation file nor any new group file contains the old cfg path. The source files are byte-identical to before. A failing group copy leaves no workstation file at the target. A copy onto itself is still refused. A call with an empty find still produces an exact copy.